When a payment list (cheques or deposit slips) names a customer that the address book holds twice, the row must never be printed with one of the two accounts picked silently. The two customers may have different accounts, so the row should be reported as a problem. The message should say how many customers share the name and that the clerk should rename or delete one in customer management. Today, a payee too long for its place on the form is reported under a column name the list does not have. The problem should name the list's own column, such as 收款人, so the clerk can find the cell to fix.

In `VoucherList::prepare`, when the voucher window refuses a row, the problem is recorded under `column`. The only exception is the repeat case, which uses the caption of the counterparty key. That works when the refusal comes from a field the list fills directly. For a text that is too wide, the refusal probably points at a place on the form rather than at a column of the list. The clerk then gets "第2行“…”" with a name that matches nothing in the header.

My fix is to look back from the refused texts to the list's columns. For the `tooWide` key I ask the window which texts were too wide. Then I walk `m_kind.columns` and collect the captions whose trimmed cell equals one of those texts, joined with "、". A text that belongs to the own company rather than to the list matches no column, so the caption stays empty and the message itself names the form place. I prefer this to mapping form fields to list keys by hand. The same printed text can come from different columns in different kinds, and matching on the cell value covers cheques and deposit slips alike. I dedupe captions in case two keys share one.

The duplicate-name refusal should land on the counterparty caption: 收款人 for a cheque, 付款人 for a deposit slip. Whether the existing repeat path already reports it that way still needs a look. The text must state the count, "客户资料中有 2 个同名客户". Duplicates also come in from elsewhere, so the customer import should ask before adding a name a second time, defaulting to 否. Renaming in customer management onto another customer's name should be refused, as the add window refuses it.

The test appends a second 北京蓝石软件有限公司 and checks three rows: a cheque and a deposit slip naming it, and a cheque with an over-long payee. For each I check that the single entry is not ready and that the first problem's column and message match. I also check that `toString()` starts with "第2行“<column>”：" and that no prompt was raised, because checking a list must stay silent.